The test HTTP server can't yet simulate two hostile peers: one that sends a 200 response with no length and then never stops sending body bytes, and one that trickles its bytes out slowly. Without them, the HTTP client's response-size limit and its idle/silence handling can't be exercised in tests. Both behaviours are needed so those client guards are covered.

Today an Answer is a list of steps, each a chunk of bytes with an optional pause, plus a `silent` flag that holds the connection open. Handle sends the steps in order and then calls shutdown with SHUT_WR. Nothing can produce a body that keeps coming. A one-byte-at-a-time trickle would need a hand-built step list. I'm adding two builders. Endless sends a 200 head with no Content-Length and then repeats a filler string. Dribble turns each byte into its own step, each followed by `pauseMs`. Dribble reuses the existing step loop, so pauses still go through PauseUnlessStopped and stopping the server still works.

For Endless I'm storing the filler on the Answer rather than expanding it into steps, because the body has to be effectively unbounded. After the steps, Handle loops sending the filler. It stops when SendAll fails because the client dropped the connection. As a backstop it also stops at a fixed total of 1 GiB, so a client that never enforces a limit can't hang the test forever. That total has to sit far above whatever limit the client enforces. The tests should check that an endless body ends as a bad answer with status 200 and an empty body. They should also check that a dribbled answer stays alive under a short silence limit.